When a program shows the header of the skinned tree view (for example by calling setHeaderHidden(false)), the header paints nothing, so the column titles stay invisible. A shown header should draw the tree's background and the column titles in the tree's normal item text style. Programs that switch the header on should get a readable header, the same way Qt's own QTreeView provides one.

Today VelQTreeHeader derives from QHeaderView and overrides paintEvent with an empty body. VelQTreeView hides the header in its constructor, so nobody usually notices. But a program that calls setHeaderHidden(false) gets a blank strip where the titles should be. The table header already paints its sections from skinned records. Its loop covers only the visible sections, skips hidden ones and draws the header data text. That is the logic the tree header needs. So instead of copying it, I am moving it into a shared SkinnedHeader base class. Each subclass gives it a look, meaning an image style and a text style.

For the tree, setLook takes &impl->background and &impl->itemTextStyles[Normal]. The tree's headerStyles records are not wired to any painting, so I'm only updating their comment. To do this the constructor needs the impl, and VelQTreeView has to pass it in. The table header keeps its check box through titleRect and paintSectionExtras hooks on the base. A test should show the tree header and check that it draws the background and the H0/H1 titles.